The extractor tests for each language repeat the same table loop: extract a source, describe one kind of record, compare it with the expected lines. The copies have drifted. Rust and Go only compare descriptions, while Java, C# and C-family also check each record's file, language or id. I want one shared table runner so every language's symbol, import and call tables get the same checks.

In this file the symbols, imports and calls tables each loop over their cases. Each loop calls extract_all(rust(), kPath, c.source), passes one member to describe_all, and compares the result with c.expected, tagged with c.label. Nothing checks that records carry the right file or language. The Java and C# loops check file, their symbol loops also check language, and the C-family symbol loop also checks pending_id per index. The Rust loops differ only in which Extracted member they read. A pointer-to-member such as &Extracted::symbols captures that one difference, so a single helper in the shared testing namespace can replace all of them.

Rust and Go use one fixed path and language for every row, so the helper needs a form that takes the language and kPath. TypeScript, Java, C# and C-family carry a path per case, so a second form takes only the cases and probably works the language out from the path. I still need to confirm this gives TypeScript the same language as its direct ts() call for .jsx and similar rows. The helper must keep c.label on failures, and it must accept rows like "empty file" that expect {}. It also has to keep the per-record file, language and id checks that Java, C# and C-family run today, so moving to it adds checks to Rust and Go and removes none elsewhere. The existing tables then exercise the helper with no new cases.